Two generated artworks, the tall window image of 81 x 206 and the 230 x 80 read-out window, each hand-draw the same "metal rim around a dark window" look. Their rim and background colours drift apart: one fills #111111 behind it, the other black, and the lower rim shade differs. They should share one consistent look, so future windows match and tweaks happen in one place.

Right now the 81 x 206 image fills the background with 0xff111111. It draws a rim gradient from 0xff55595f down to 0xff1c1d20 at corner 8, then an inner window reduced by 4 with corner 6. The 230 x 80 image fills black and uses a rim ending at 0xff1b1c1f, with corner 5 and an inner window reduced by 2 with corner 4. In both, the inner corner works out to corner minus half the rim. So the geometry can come from one formula, and only the window colours really differ.

I'll put a helper beside the existing drawing helpers, next to vGradientRounded and metalCap. It takes rect, corner, rim width and the two window colours, fills black, draws the rim in one colour pair, then the reduced window with jmax(0, corner - rim/2) so a small corner with a wide rim can't go negative. Both call sites then collapse to one call. The dark edge at 2,2 becomes black, and the slight rim colour change is accepted. A regenerated sheet should show both windows with identical rim colours and black surrounds.